The flag file shared with the exercise launcher should be ignored when a symbolic link sits in its place. Starting, taking the exercise and stopping must not read through the link, write or create anything where it points, or replace the link, just as a pipe there is already left alone. Otherwise another file could be overwritten, or a record consumed.

The flag file in the given folder is handled by model::markRunning, model::takeExercise and model::markStopped. FailuresAreSilent already shows that a FIFO in its place gives an empty exercise and is left as it is. A symbolic link is a different case. If these functions resolve the path normally, markRunning or markStopped could rewrite whatever file the link points to, or create a file at a dangling target. takeExercise could also read a record through the link, for example slot 31 of a launcher record holding "EXOS\\ex1.E24", and perhaps clear it. I need to check whether the reads and writes use lstat or O_NOFOLLOW, or a plain open or a rename that replaces the link. Each path should refuse any non-regular entry without following it and leave the link in place, so it fails silently like the FIFO case rather than removing the link.

The test should cover three kinds of link: one to an ordinary 4000-byte file, one to a real launcher record, and one to a missing path. For each, it should run the start, take and stop sequence, expect an empty exercise, and check that the link is still a symlink afterwards. At the end it should check that the ordinary file is byte-for-byte unchanged, that the record still reads "EXOS\\ex1.E24", and that nothing was created at the dangling target. Reading the file back needs test::contents, so the test pulls in TempDir.h; writing the 4000-byte file needs fstream.